The bus state group sits below the traffic list, but it belongs with the converter's controls. In the analysis layout it still shows, because only the converter panel is hidden. It should appear and disappear together with the converter controls whenever the layout changes.

Today the Workspace holds a single m_converter dock. ShowAnalysisLayout hides it directly, and the converter layout adds it back on the right. The bus state group is laid out inside the traffic view, below the list, so it lives in a different dock and nothing ever hides it. It probably lingers in the analysis layout even though it only means something next to the converter. I can't move it into the converter panel because its place is under the list. So the Workspace should instead keep a list of companion widgets that are registered beside the converter, and one private ShowConverter(bool) that shows or hides the converter dock and every companion at once.

ShowAnalysisLayout already calls ShowConverter(false). ShowConverterLayout still needs to show both the dock and the companions through the same helper. MainWindow registers busState after AddConverter, and LayOutWindow now returns busState. A companion is a plain widget inside a view, so hiding it leaves its view dock alone. A test should switch layouts back and forth and check that the bus state group's visibility follows the converter each time.